When the search control's field list loses focus because the user switches to another application window, the current field is committed as a sort, just as if the user had tabbed on. Only a real move within the form should commit the field. Today, switching windows mid-edit silently changes the recordset's sort.

The field list in the search rig appears to commit the selected field as a sort whenever it gets a FocusOut event. With "Title" selected, the recordset's Sort then reads "[Title]". Probably that handler does not check the focus reason, so a FocusOut with Qt::ActiveWindowFocusReason counts as a deliberate leave. That reason only means the whole window went inactive, and the user is likely to come back to the same box. The fix is to ignore the window-activation reason in the focus-out path. I would filter on that one reason, not list the reasons that commit, so tab, backtab, mouse and other reasons keep working as before. Popup-menu focus loss may deserve the same treatment, but I still need to look at how that path behaves before I touch it.

The test opens the rig, clicks the first tab and selects row 1 (Title). It then sends a FocusOut with ActiveWindowFocusReason and expects Sort to stay empty. Next it sends a TabFocusReason FocusOut and expects "[Title]". That second step proves the window switch deferred the commit rather than dropping the selection.